The game's sound world is wired to placeholders for two of its inputs. It is always told the replay is off the film camera view, and it is told every key character's flags are zero. As a result, the film camera loop never reacts to the replay's actual view, and the sound never learns that the target or the car's riders are down or wounded. The sound should follow the real replay view and the real state of key characters 0 to 3, so that the panic and film camera loops behave as designed.

Today the default GameSoundWorld table fills two slots with stubs. NoFilmCameraView returns 0, and NoKeyFlags ignores its index and returns 0. Every other slot already points at live state: the flow state and phase, the replay's level, playback, pause and rate, the shots, and the lumps. So the sound code probably has logic for the film camera and for casualties that can never fire. The replay side already decides the current view, so I point the slot at Replay_IsFilmCameraView from ReplayViews.h rather than copying its test here.

For the key flags I read gScriptActors.key[index]->flags. The script's actor is where down and wounded get set, whether the script caused the casualty or the character's own hit reaction did. Reading it there covers both paths. The valid range is 0, the target, through SCRIPT_KEY_PASSENGERS_WIFE, and anything outside it returns 0. A key slot may hold no actor, for example before the event sets up or for an empty seat, so a null actor also gives 0 rather than a crash. I rename the function KeyCharacterFlags and comment which characters it covers.

The dev trace's new sound lines help check this in a run, since they print the panic and film camera loop volumes and the music mode and track; their unit tests set the loops and the music directly and so do not reach this table. Direct tests should pin down three things. An index below 0 or above SCRIPT_KEY_PASSENGERS_WIFE gives 0. A missing actor gives 0. A wounded or down actor's flags come through unchanged. The table's slot for the view should also follow a change of gReplayViews.